When the BROWSE button in the preset navigation strip has keyboard focus, the focus is hard to see. Its normal outline is already lime, so the focused outline only turns brighter and a little thicker. Keyboard users need a focus cue on BROWSE that stands out as clearly as the one on the other buttons.

Today BrowseButton::paintButton draws one rounded outline. When focused it uses theme::accentBright at focusOutlineThickness, and otherwise theme::accent at browseOutlineThickness. The other nav buttons are not lime at rest, so a bright outline on them reads as focus. On BROWSE it is only a slightly brighter, thicker version of the outline it always has. I'll keep BROWSE's own accent outline unchanged. On focus I'll draw a second accentBright ring inset from the bounds by 4.5 px with a small corner, so a dark gap separates the two rings. Recolouring the existing outline a different colour would give up the lime identity of BROWSE, which is why I'm not doing that.

The KeyboardFocusOutlinesTheButtons test needs a branch for child 2, which is BROWSE. At the edge pixel it should expect accent, at x=18 accentBright, and at x=10 the background, proving the gap. I'm rendering at 4x, so these positions are in scaled pixels. The other buttons keep the accentBright edge check.